The enemy kind template's row type has the bare name `KindRow`. That name says nothing about which kinds it describes, and a row type for another sort of "kind" could easily be confused with it or collide with it. Please give the type a name that clearly marks it as the enemy-kind row. Behaviour must not change: spawning, moving, drawing and hits stay exactly as they are.

The template header declares `struct KindRow`, which bundles a kind's slots, spawn, move, sprite, explosion, markers and hooks. It also declares `SpawnKind`, `SpawnKindSlot`, `MoveKind` and `DrawKind`, all taking that row by const reference. The name is generic, and the header's opening comment refers to it too. I'm renaming it to `EnemyKindRow`. I'm not adding a namespace or a type alias: an alias would leave both names in use and defeat the point. The struct's layout and field order stay as they are, so aggregate initialisers like the `kSmallKinds` table keep compiling without edits.

Every mention has to follow. That covers the template implementation's `SpawnOne`, `Move`, `DrawSprite`, `StepExplosion` and `Draw` helpers and the four public functions. It also covers the forward declaration and `SmallKindRow` in the small-kinds header, the `kSmallKinds` table and `RowOf`, `AddVisitor`'s local pointer, and the header comment. Any other Part that builds rows probably needs a grep as well. The main risk is a stale forward declaration `struct KindRow;`, which would still compile but declare an unrelated incomplete type. The check is a full rebuild, and the existing static_asserts on the table, such as `GroupsMatchTheirShooters`, should still pass.